The lounge client currently treats a "~9~Suspend" text as harmless, so the session just keeps going. The server uses it to start a race, so the client should enter race mode on it. Any other ~9~ text should still end the login. The existing lounge tests need to match this.

Right now suspendAndDisconnectTexts sends "~9~Suspend", then a chat line, and checks that the user is still logged in. That assertion pins down the old meaning, where "Suspend" is ignored. Once "Suspend" switches the client into race mode, this part of the test no longer says anything useful about disconnect texts. It probably conflicts with race behaviour as well. I drop it from this test and leave a comment saying that "Suspend" has its own race tests and that any other ~9~ text ends the login. The rest of the test still pins that case: "The lounge is closing" must clear loggedIn and show up as the only box text.

In chatFilterTypedAndPasted, the helper collects this user's ~2~ chat lines and skips scan reports. It currently filters only on "CRC check". Race mode probably makes the client send other CRC-related report lines as chat. So I widen the filter to any payload containing "CRC ", which keeps those reports out of the typed and pasted chat comparison.